A particle system's pool size comes straight from the input stream and is used as is, so a malformed or crafted stream can request billions of particles and force a huge allocation. Oversized requests should instead get a sane maximum pool and keep playing.

Right now `ParticleObject::resize(int32_t n)` returns early only when `n == count`. Otherwise it clears `particles`, calls `shrink_to_fit()`, and builds a pool of whatever size was asked for, with no upper bound. I'll add `kMaxParticles = 65536` next to `kParticleSeedStart` in the header. That is 4 MB of particles, far more than any scene draws. At the top of `resize` I'll clamp with `std::min(n, kMaxParticles)`, which needs `<algorithm>`.

I'd rather clamp than reject. A rejected request would leave the pool in some in-between state, and callers would need a new failure path. Clamping keeps the system usable. Because the clamp runs before the early return, asking for more than the limit when the pool is already full is correctly a no-op. The test should resize to `kMaxParticles + 1` and to `INT32_MAX`, and check both `count` and `particles.size()` equal the limit. It should also check that a size just under the limit, `kMaxParticles - 1`, is left alone.